Training runs give bit-different results on different processors. The sigmoid in the backprop kernel's inlined fire step calls the maths library's exp, whose code path depends on the CPU. The same network and data should give identical outputs on every machine, so this exp must match the toolkit's other transfer functions.

Today fire_inline computes the sigmoid output inline as 1.0 / (std::exp(-(m.gain * x)) + 1.0) instead of calling through the transfer pointer. The library exp picks its code by processor, for example with or without FMA and vector units. On some arguments those paths differ in the last bit, and a training run meets thousands of such arguments, so results drift between machines. The transfer functions are being switched to the toolkit's own elementary::exp, which is built from correctly rounded IEEE operations only. If this inlined copy kept std::exp, the fast path and transfer::sigmoid would stop agreeing bit for bit.

So I include core/elementary.hpp and call elementary::exp here, keeping the expression and its grouping exactly as they are. The header warns that regrouping a sum changes bits. The linear branch and the generic branch stay as they are. The build must not contract into FMA, or the exact products in elementary break; that probably needs a check in the build flags. A test should pin down that fire_inline on a sigmoid neuron matches transfer::sigmoid(gain * x) bit for bit, including at large negative inputs where exp overflows.